The history tests around each run's clock keys (run_started, run_seconds) have grown long and repetitive. The table that checks the quick reading of writer lines against the full parser carries near-duplicate number cases. A later test re-checks a null run_seconds on a record that never started. The history page's rate-and-bars test spells out each line by hand. I want these tests cut down to the cases that pin distinct behaviour, using the same malformed run_started form across files, so they stay readable and cheap to maintain without losing what they guard.

The quick-read table in the StationHistory tests pairs an edited writer line with whether the quick path must agree with the full parser. For seconds it has two large values. One is 12345678901234.5, commented as read without the dump. The other is 999999999999999.9, read with it. For run_seconds it has an integer 12, null, a negative -5.0 and 4000000000.0, plus a line with both run keys dropped. It also has a run_started shortened to "2026-12-09T08:00Z". Several of these exercise the same branch of the reader, which makes the table longer than what it proves.

I plan to keep one tenths case, 12345678901234.5, as the largest the quick path handles. I also keep null (never started), the century-scale 4000000000.0 and the older line without the keys. I drop 12 and -5.0. Dropping the dump-path seconds case is a real loss of a probe, so I still need to check that another entry reaches that path. I change the malformed run_started to "8:00". The history page test uses that same form for a line whose run_started is no time, so both files describe the same edge case with one value. The "true" expectations stay as they are. The "false" entries for 1e10, -0 and 95.30 are untouched.

In the two-process append test, the line is already checked for its key count of 35 and for attempts. The extra assertion that run_seconds is null for a never-started record repeats what the writer does when runSeconds is below zero. Removing it is probably fine, but I should confirm that a writer-side test still covers the null. The table only proves the reader accepts it.

Alongside this, the page test collapses into a small helper built on unitLine. Each case then compares one expected fragment: rate, count, span and bars. The remaining changes in other files are only line-wrapping. What the tests must still pin is this. A run's clock makes a wall-clock jump of an hour invisible to rate and bars. Lines with missing or unparsable run keys fall back to the wall clock. Tenths add up across units.